The keyboard and mouse sweep tests each carry their own copy of the after-input consistency check: one report page per page of the list, and no more shown airplanes than a comparison allows. Both copies must stay identical. Keep that check in one place so both tests assert exactly the same thing.

After each control or place is swept, the keyboard test and the mouse test do the same thing. Each asks View() for GetReportDocument(). If a report exists, it expects its GetPageCount() to equal the size of Doc().GetPageList(). Each also expects GetShownCount() to be at most CTarvikDoc::kMaxCompared. The only difference is the label streamed into a failure: target.name in one, place.name in the other. Because of this duplication, each test includes print_document.h only for this check. A change to what "consistent" means would have to be made twice.

The program-under-test class already wraps View() and Doc() for both tests, so I am moving the check there as a method that takes the label string. A free helper in some shared test file is the other option, but the method keeps the test files smaller. The print_document.h include moves to the class's source file, and the tests drop theirs. Behaviour has to stay exactly the same. The page-count comparison still runs only when a report document exists, and the shown-count bound stays a less-or-equal test. The label still reaches every failure message. The EXPECT_GT counts on swept and reached stay in the tests.